Several of our handler test files each carry their own private copy of the same skinning helper, and some also copy a pixel-counting helper. The helper creates a handler, registers it with the skin manager, applies the skin object and attaches it to the control, undoing the registration when something fails. These copies are meant to be identical but nothing keeps them that way. A fix or change to the attach/cleanup sequence has to be made in every file by hand. I want one shared test-harness version that every handler test uses. Test behaviour should not change.

Right now this list/tree view test file defines a template Skin<Handler> in its anonymous namespace. It allocates a Handler with a null argument and registers it through GetSkinManager().AddSkinWnd. If registration fails it deletes the handler and returns null. Otherwise it calls ApplySkin with the object and then Attach. If Attach fails it calls DetachWindow(hControl, 0) and returns null, and on success it returns the handler. The list box, tool bar, tab and header/rebar tests carry the same body. Two of those copy it as a template and two hard-code a handler type. The tab and header tests also each define CountColour, which reads pixels with GetPixel over a RECT from a window DC. The duplication is the whole problem. The failure paths in particular are easy to let drift, because the refusal tests depend on them returning null cleanly.

I'll move one template into the harness, alongside HostWindow and the other shared pieces, as skintest::SkinControl<Handler>. CountColour goes there too, for the files that need it. A template is the right shape because most callers already pass the handler type explicitly. The list box and tab files only lose their implicit type, so those call sites gain an explicit template argument. Keeping a differently named wrapper per file, or one overloaded non-template helper, would just keep the drift. I'm naming it SkinControl rather than Skin because a generic Skin in a shared namespace is vague and could collide once it is pulled in with a using declaration.

In this file I include the new harness header, add using skintest::SkinControl next to the other using declarations, delete the local template, and keep the anonymous namespace for the tests themselves. The call sites change mechanically: the list and tree skinning in the colour test, the owner-drawn refusal check, and the tree view in the resync test.

The shared helper must keep the exact semantics. The handler is freed only when AddSkinWnd fails. When Attach fails the manager is told to detach, with no separate delete there, since the manager presumably owns the handler by then. That is worth checking against SkinManager before I finalise. Null must come back for owner-drawn list views, list boxes and tab controls, because the refusal tests assert on it.

No new test is strictly needed. The existing suites are the check: the colour test reading LVM_GETBKCOLOR and TVM_GETBKCOLOR, the owner-drawn refusals, and the pixel-counting header and rebar tests. They should all pass unchanged, which shows the shared helper behaves like the copies it replaces.